With a large mailbox the message list and the sidebar get slow. Every change to stored messages, even one that does not add or remove anything, seems to make the store rebuild its sorted message order from scratch. Building the list rows does a lot of string building and copying along the way. The unread counts are recomputed view by view. The list, its row order, duplicate handling, thread grouping and the counts must stay exactly as they are today. Only the time it takes to produce them should shrink, so the UI keeps up after each change.

Today `orderedMessages` rebuilds whenever `m_orderRev` differs from `m_messagesRev`. It collects a pointer to every stored message and sorts them all by id. But `m_messagesRev` also moves when the stored hash only detaches or otherwise moves its entries in memory. In that case the ids are unchanged and only the pointers are stale. Re-sorting the whole collection for that is wasted work. So I want a second revision, `m_keysRev`, that is bumped only when the set of ids changes. I also want to keep the id order from the last full sort. When only memory moved, I walk that saved id list and look each id up again with `constFind`. That is linear and needs no comparisons. When the keys revision differs, I do the full sort and refresh the saved ids. The lookup dereferences without checking, so it is only correct if every place that adds or removes ids really bumps the keys revision. The setters that touch `m_messages` still need a look for that.

`group` has several costs of its own. It builds an `accountID + '|' + messageID` string for every message with a message id just to detect copies in other folders. Keying the holder hash on a pair of the two strings avoids that allocation. It also cannot mix up ids that happen to contain the separator.

The reservation for `kept` uses `holder.size()`. That only counts messages that have a message id, while `kept` also takes every message without one. I'll reserve `messages.size()` instead.

The bigger cost in `group` is the final `stable_sort` over full `ListItem`s. Each item carries a copy of a `MessageSummary` plus a participants list, so every swap moves all of that. Instead I'll sort small records holding the head message pointer and a thread index, with -1 meaning ungrouped. Only afterwards do I build the rows: the unread flag, the participant list, and the "from me" check against `ownAddresses`. The comparison stays the same, pinned first and then newer date first. The records are appended in the same sequence the rows used to be, and the sort stays stable. So rows with equal keys should keep their relative order and the output should be identical. The head of a thread is still the first message with the greatest date, because the scan keeps the earlier one on ties.

For `matches`, I want a sidebar pass that tallies every unread count in one sweep over the messages. That pass already knows the account is in scope and has looked up the folder role. So I'll split the body after the account-scope check into a helper, `matchesInScope`, that takes the role as an argument. `matches` keeps its scope test and then delegates to the helper, so its behaviour does not change. In `isBlocked`, most addresses are already lower case. Skipping the `toLower` copy when `isLower()` holds gives the same string to compare against.

Tests should cover these cases:
- `orderedMessages` gives the same order before and after an in-memory move.
- It picks up a newly added message, or drops a removed one, in sorted position.
- `group` output matches expectations with duplicates across inbox, other folders and archive, with pinned rows, and with equal dates, where the input order must be preserved.
- Thread participants and unread flags come out the same with grouping both on and off.
- A mixed-case sender is still caught by a lower-case or `@domain` block entry.